The allowed values for a spell's frequency, components and casting-time unit are each typed out in several places: the spell-management window, the import window, and the code that loads and checks library content. If one copy is edited and another is not, a window can offer a value that the loader rejects, or fail to offer one it accepts. I want one definition of each list that the windows and the library check all share, so they cannot drift apart. What users see should not change.

Frm_ManageSpells fills its frequency, components and casting-type lists from three file-local QStringLists: kFrequencies, kComponents and kCastingTimeTypes. The loader has its own copies of kComponents and kCastingTimeTypes. Frm_Import passes the same strings inline to addItems. The schema header already exports a C array, kFrequencies[6], as the frequency scale that FrequencyID counts from. So the frequency names have two definitions and the other two lists have three.

I plan to put the lists next to that array and have the schema file expose them through accessors: frequencyNames(), componentSets() and castingTimeTypes(). Each returns a const reference to a function-local static QStringList. A function-local static avoids depending on the order in which globals in different files are initialised. frequencyNames() builds its list from kFrequencies, so the frequency order and FrequencyID cannot come apart. This form suits a widget's addItems and the loader's contains() checks.

In this file I will drop the three local constants, include store/Schema.h, and refill from the accessors. kLevels and kSpecial stay local because nothing else shares them. The loader and Frm_Import must switch to the same calls. Components and casting-time unit are checked in the loader against these lists; frequency is checked against a separate frequencies set that I still need to look at.

The strings and their order must not change, because the shown lists depend on that order. A test should pin the items in each combo box to the shared list. It should also confirm that every value a window offers is accepted by the loader.